The test prompter used by the frame tests only remembers the last question that went unanswered, and only by a short name. Tests cannot check which dialogs or confirmation boxes were shown, in what order, or with what title, text, filter and default extension. They need that to pin down prompt behaviour.

ScriptedPrompter answers confirm and chooseFile calls from queues filled in advance. Today the only trace of a question is unanswered_, and it is set only when a queue runs dry, to a string like "the file dialog dlgLoad". It ignores the confirm text entirely. So a test of NewMap cannot show that "New Map: This will clear the current map." was asked when a confirm was queued. A cancelled dlgSave test also cannot check the filter or the default extension. Changing unanswered_ to hold more would still miss questions that were answered, so I'll keep it and add a separate ordered list alongside it.

In confirm, I'll record title plus ": " plus text. In chooseFile, I'll record the dialog name, "save" or "open", filterName|filterPattern, and the default extension. Both get recorded before checking the queue, so answered and cancelled questions both appear. The header comment should say a line is kept for every question. The height-file cancel tests can then assert on asked() in place of unanswered(), and the NewMap test can assert on the single confirm line.